Aligning a frame sequence, whether through `align` or `stitch --align`, decodes every frame up front. It keeps every grey picture for the whole run, and under `stitch --align` every full decoded image as well. Memory therefore grows with the number of frames, and long or high-resolution shots can exhaust RAM. Aligning should hold the pictures of only a few frames at a time and keep within a memory budget. By default that budget is a share of physical memory, and `align` should accept `--max-memory` to override it. `stitch --align` should still hand decoded frames to the render, but only as many as the budget allows.

Today `RunAlign` calls `ReadGreyFrames` for the whole frame list, and the resulting vector of `AlignFrame` greys lives until `RunAlign` returns. `AlignForStitch` does the same and also fills a `std::vector<HostRef<Image>>` with every decoded image. After aligning, it moves each aligned frame's image into `DecodedFrames::Frames`. Peak memory is therefore every frame's grey plus every frame's full image, which scales linearly with the shot. The width and height for the track come from `greys.front()`, which quietly depends on all greys being held.

The aligner now offers an `AlignSource` whose `Load(k)` is called once per frame from any thread. It also has an `AlignSettings::FramesAtOnce` that caps how many full pictures it holds. I'll build one helper, `AlignDecoding`, that both commands use. Its `Load` decodes the file with `ReadImageFile`, makes the grey and returns it. An optional `keep` callback sees the decoded image before it is dropped. This replaces the eager read instead of adding a second path. `ReadGreyFrames` stays for other callers but loses its `keep` parameter.

Sizing `FramesAtOnce` needs a rough memory model. The header text says a frame that is not held costs at most about 0.5 MB per pyramid level. I'll reserve a bit more per level per frame, and count levels by halving the start frame's width while it stays at or above the pyramid's roughly 400-pixel final width. I'll also set aside `FixedOverheadBytes` for the process and one decoded host image per concurrent thread. About 24 bytes per pixel covers a held frame: the grey, the softened pyramid and the working copies. The count is what fits in the remainder, clamped between 1 and the thread count, so a tiny budget still makes progress and a generous one gains nothing beyond the threads. Whatever is left becomes the "spare" bytes for decoded images under `stitch --align`. The budget is `--max-memory` when given, otherwise `DefaultMemoryBudget(PhysicalMemoryBytes())`. Its parsing reuses `ParseByteCount` in a CLI validator, and the help text states how much is set aside for the process.

`DecodedFrames` has to change. Its map becomes private, and a mutex-guarded `Offer` keeps an image only while the running total of `StorageBytes()` stays within spare; otherwise the image is simply dropped and decoded again at stitch time. Because `Load` runs on aligner threads, the lock matters here. The offer happens during loading, before anyone knows whether the frame will align, so frames that fail to align have to be removed afterwards with `Forget`. Otherwise the render would be handed a frame it passes over. Forgetting doesn't give its bytes back to the running total. That is harmless at this point, because nothing is offered once aligning has finished. Band renders (`BandCount != 0`) pass no keep callback, as before.

The greys are gone once aligning finishes, so the width and height for the track come from `ProbeImageFile` on the first frame. The header probe is cheap and matches what the grey had. `AlignDecoding` probes the first frame for planning as well. Probing again in the caller duplicates a little work but keeps the helper's interface small. The progress counter that separately reported "reading frames" goes away, since reading now happens inside aligning. `AlignCommandSettings` gains `MaxMemory` to carry the option through.

A test should run `align` and `stitch --align` on a modest synthetic shot under a hard address-space limit near a 256 MiB budget. It should confirm both succeed where holding every frame would exceed the limit. The test is skipped under sanitizers, because their shadow memory would distort the numbers. It should also check that the output still matches, so that results don't depend on `FramesAtOnce` or on which frames were kept.